Digits and search characters typed while the switcher is still loading its entries are dropped, so a quick "open and press 3" or "open, search, type" does nothing. Keys typed during loading should be kept and take effect, in order, once the entries arrive.

In Tap::applyOpenRun the jump verb selects the index, bumps the "jumps" counter and finishes the run itself. The decision code also refuses jumps and search characters when context.loading is set, because at that point there are no entries to check the index against. I am letting the decision code pass those keys through while loading. Then the switcher has to own the jump: it either keeps the key until entriesLoaded and replays it, or it checks the index against shownCount and commits. So the jump case becomes one call to m_sw.jump(action.amount). The counter bump and finish move into Switcher::jump with the bounds check, and Tap stops touching m_counters for this.

Edge cases. A jump replayed after loading can be out of range, and then it should do nothing. A kept jump ends the run, so any keys kept after it must not run. Keys that arrive after a commit was already requested should be dropped. A test should type a digit during loading and check that the matching entry is committed and "jumps" is counted. A second test should type a digit past the loaded count and check that the run stays open.